This header declares its own HRESULT type and result codes, plus LCID and LOCALE_USER_DEFAULT, which duplicate definitions that live in the shared COM and Windows type headers. Including them together risks conflicting redefinitions. Each of these names should have one definition.

Right now this header defines HRESULT as std::int32_t along with S_OK, S_FALSE, E_FAIL and E_INVALIDARG. In the case-mapping section it also declares LCID as a DWORD alias and LOCALE_USER_DEFAULT. The COM header is meant to own HRESULT and its codes, so a translation unit that includes both headers inside namespace win probably hits redefinition errors. Even if it compiles, two copies can drift apart. I'll include platform/com/com.h and drop the local copies. I'm not renaming anything, because callers keep using the same win:: names.

LOCALE_INVARIANT and the LCMAP flags stay here. LOCALE_INVARIANT is typed LCID, so after this LCID has to come from one of the included headers, probably types.h or com.h. I need to confirm that, and also check where LOCALE_USER_DEFAULT is now defined so existing users still resolve it. A compile test that includes this header alongside the COM header, and uses S_OK, E_FAIL and LOCALE_USER_DEFAULT, would pin the shared definitions down.